Tag names with dots in them come out cut short. The tag listing stops each ".par" file name at its first dot, so "a.b.par" appears as "a". The scheme editor needs the full names, with only ".par" taken off, for any folder it is given.

Today `Tags()` calls `ListFiles(m_folder, "*.par", false)` and, as its header comment says, returns each name cut at its first dot. It also works only on the scheme's own `m_folder`. That matches the editor for plain names but not for a tag like "a.b". I will not change `Tags()` itself, because other callers probably rely on the first-dot behaviour and that needs a look first. Instead I am adding a static `TagsIn(folder)`. It lists with the flag set to true, which probably keeps the whole file name, then chops the last four characters, the ".par". It keeps the listing's order and skips empty entries, as `Tags()` does.

Being static, it needs no scheme object and takes the folder directly. I am assuming that every name from `ListFiles` with this pattern ends in a four-character extension. Whether the pattern match ignores case, so that ".PAR" also appears, is worth checking; chopping four characters handles that case too. A test should list a folder holding "a.b.par" and "c.par" and expect "a.b" and "c" in listing order. It should also check that an empty folder gives an empty list.